Turning marker tokens back into characters is slow on long texts. Each search for the next marker scans for the whole multi-character marker, and that costs far more than scanning for one character. Long texts run through this path often enough that it matters. The aim is a faster scan that gives exactly the same result for every input.

FromTokens finds each marker with text.indexOf(kMarker, from). It does this first from the start, then from just past a replaced token, and otherwise one character past a marker whose index is not valid. Over a long text, a search for the whole marker is much slower than a search for a single character. The cost grows with the length of the text, and most of the text holds no marker at all. I will add a small helper, FindMarker(text, from). It looks for kMarker.front() alone. At each hit it checks whether a view of the text from that position starts with kMarker. It returns that position, or -1 when none is found. All three calls in FromTokens then go through it, so the loop's logic stays the same.

For a hit near the end that cannot hold the whole marker, startsWith simply fails and the search goes on. The marker's first character may also repeat inside it, or the text may hold overlapping partial markers. Stepping pos + 1 after each hit keeps the result identical to indexOf. Tests should cover a text with no marker, a lone first character, a marker cut off at the end, and adjacent markers, and check that the output and count are unchanged.